Sorting names without regard to case is slower than it should be when there are many names. Nearly every comparison during the sort goes back to the name text, so large listings spend most of their time chasing pointers into scattered strings. I want this sort to run noticeably faster on big inputs while giving exactly the same order as today. That includes names that differ only in case, names that share a long common prefix, and inputs with ties, which must still end up in the order the existing quicksort fallback produces.

Today `sortNamesNoCase` builds a vector of (text pointer, original place) pairs and sorts it with `compareNoCaseText` on the texts. It then scans neighbours. If any two compare equal, it gives up on that order and calls `sortStringRange` with `compareNoCase` over the names, so that ties come out as the quicksort leaves them. Otherwise it moves the names into the sorted order. The cost is in the sort itself: every comparison dereferences two `buf` pointers that can sit anywhere in memory.

I want most comparisons to need no text at all. For each name I build a key from its first 16 bytes, lowercased with `lowerAscii` and packed big-endian into two `uint64_t` values. Bytes after a name's end stay zero, so a shorter name sorts first, just as its terminator would. The key also carries the text pointer and the place. Packing stops at the first zero byte, so nothing past a short name's end is read. A shared three-way `order` compares `high`, then `low`. If both are equal and the last packed byte is zero, the texts ended within the first 16 bytes and are equal. Otherwise both have 16 non-zero bytes, and `compareNoCaseText` on `text + 16` decides. Using this one function for both the sort and the tie scan keeps the two consistent. I still need to check that comparing the packed unsigned values matches `compareNoCaseText` byte for byte, both for bytes above 0x7f and for how case is folded. A mismatch there would quietly change the order.

I prefer this to caching a lowercased copy of each name, which costs an allocation per name. It also beats a wider prefix, since 16 bytes fit in two words and keep each key small. The tie fallback and the final moves need no change beyond reading `keys[i].place`, and `<cstdint>` is needed for the integer types.

The test should compare against the plain quicksort order on long names. These should share their first 16 bytes or more, should end just before, at, or just after byte 16, and some should differ only in the case of the first letter. A tied variant, cut to 20 bytes, should force the fallback. A few hand-picked names of exactly 15 and 16 bytes that differ only in case should cover the boundary.